On the options screen, a quick flick of a volume slider drops the knob short of where the pointer went, so it stops at some earlier position instead of the track's end. A grabbed knob should follow the pointer until the button is released, stopping at the track ends. The shell-level options test must still hold.

Today doOptions tests the pointer each frame: while the button is down, if mx - 16 lies strictly between SLIDER_MIN and SLIDER_MAX and my lies in a knob's band, that slider takes the value. A fast move that jumps past the track or out of the band in one frame simply stops updating. The knob keeps its last accepted position rather than reaching the end. I'll remember which knob the press grabbed and, while the button stays down, clamp the pointer's x to the track and apply it whatever the y. Just widening the bands would not help, because the knob would still drop whenever the pointer left them.

A consequence is that while a knob is held, the back area and the boxes must wait for the release. Otherwise a drag that ends over them would act. The shutdown test in this file drags the upper knob to 216 - 16 = 200 and then moves straight to the back area at 600,450 with the button still down. Under the new rule that press would keep dragging the music knob toward the track's end and would not leave the screen. So I add a release frame at 216,140 before the back press, and the saved first byte stays 200.